When a punch is corrected so that a day no longer has any worked time, for example the clock-out moved to five minutes after the clock-in, recomputing the period should leave that day with no worked hours, no unit price and no base amount. A stale amount from the earlier computation would otherwise flow into the monthly pay.

Recomputing the period probably handles a row with worked time by writing fresh values into K_SYUGYO, K_TANJI and K_BASKING. When a row ends up with no worked time, the computation most likely skips it or returns early without touching those columns. So a row first computed at 8000 keeps that figure after its clock-out is pulled back to 09:05. That is wrong for payroll, since the old amount would still be counted. I want a row with no worked time to be recomputed to zero, not left alone. The fix is to clear the derived fields whenever the computed worked time is nothing, rather than only writing them when there is something to pay.

The test pins the sequence down. It adds a monthly-paid employee (E_PAYKBN "1", E_BASEPAY 8000) with a 09:00–18:00 shift, imports punches and recomputes, and expects a base amount of 8000. It then moves K_OUTTIM to 09:05 and recomputes. After that K_BASKING and K_TANJI must be 0 and K_SYUGYO "00:00". The month summary for "14/07" must then raise Refusal, probably because nothing payable is left. I still need to check whether anything else reads those fields before they are cleared.